The search window tests each carry their own way of driving the message window: a private helper to open it shown, one to type and wait for the search, one to read a column, and long repeated sequences for clicking the "search everywhere" box, pressing Enter after typing and reading label texts. The live-list tests duplicate much of this with different details. The search tests should read as a person uses the window and share one set of driving helpers with the other window tests. The behaviour tested and every expectation must stay the same.

Today the SearchWindow fixture defines openShown, which opens the full window and expects it to become shown and active. It also defines typeAndWait, which spies on searchDone, types, and waits up to 5 × SearchPauseMs + 2000 ms, and a local column helper built on model and cell. The tests read labels through control<QLabel>(&w, name)->text(). They click chkSearchAll with a two-line mouseClick at a fixed point inside the box. For Enter they type and then send Key_Return or Key_Enter themselves. The demo test builds "view: subject" strings by hand from a cast MessageListModel and picks a row with setCurrentIndex plus a 20 ms wait. Most of this is generic window driving, not anything specific to search, and the live-list tests carry their own copies of rowOf and clickRow.

I am moving all of this into the shared GUI driver header. It gets model, cell, column and subjects, textOf for labels, clickCheck for a check box clicked on its box, clickRow for a real mouse click on a row, and search(w, words, enter). I am not keeping the local helpers and adding forwarding wrappers. That would leave two names for the same action, and the live-list file would still not benefit. The window opener probably belongs in the fixture as openFullShown, next to openFull, so any test can get a window that is shown and active.

The search helper needs care on timing. It must create the spy before typing, not after. With Enter the search runs at once, and searchDone may already have fired by the time the helper checks. So it returns true when the spy already holds a signal and waits only otherwise. For the same reason, the first test still needs its own spy, because it checks that nothing has narrowed right after typing "AUTO". That spy has to move above the keyClicks. Created after the typing, it could miss a signal that arrives early.

One case I need to check is the Enter calls whose result is ignored: the box of signs only, and the words beyond the limit in the loop. If the window does not emit searchDone when it refuses a search, the helper sits out the full wait on every refusal. That would not fail the tests, but it would slow them. I need to confirm whether searchDone fires in those cases, or accept the cost knowingly.

In the "every view" tests I am splitting the joined "view: subject" strings into a comparison of the view column and a comparison of subjects. Together these pin the same pairs in the same order, and a failure then points to the column that is wrong. The demo test now picks the second hit with clickRow, which scrolls to the subject cell, clicks its centre and processes events. That makes it a real click, as the file's comments promise, not a programmatic current index. The tests still expect the subject box and the single extra selection on "staff" to follow.

All existing expectations have to hold unchanged: counts, label texts such as "1 message found" and "3 messages found in every view", the counter "2 of 3", the marked words, focus staying in the box, and the column order. On the live-list side, the file should include the shared fixture. It should keep only a subject-based row lookup, renamed so it does not clash with the shared rowOf by message id. Its search step then goes through the shared helper, which waits with the pause-based limit instead of a fixed 3000 ms.